The source tree has no consistent layout. Some files wrap declarations and calls at a narrow column, others don't. Trailing comments are aligned by hand with odd spacing. Braces sometimes sit on their own line, and includes are ordered differently from file to file. We want one uniform formatting style applied across the tree, with longer lines and single-line short statements. That way reviews stop carrying whitespace noise and new code has a clear style to follow.

This header declares the test-data builders: `Index3`, `Index4`, `Ids`, `Assemble`, `ArabicFile`, `TranslationFile` and `UnicodeFile`. Its layout follows an older, narrower wrapping habit. `Assemble` is split over two lines even though it fits on one at a wider limit. `ArabicFile` and `TranslationFile` break after the second parameter rather than filling the line. The trailing comments on `Index3`, `Index4` and `Ids` are padded one column further than a formatter would align them. None of this affects behaviour. It is only the same inconsistency the other files show, which also wrap at a narrow column, split short `if`/`for` bodies over two lines and put braces on their own line.

I'm reformatting with the project-wide formatter settings rather than editing by hand, so every file lands in the same shape. Hand edits would drift again. Here that means `Assemble` goes onto one line, the two long builders rewrap to fill the line before continuing under the open parenthesis, and the trailing comments realign two spaces after the code. Signatures, default arguments and comment text stay untouched, so no caller or implementation needs a change. The same pass touches the tests and benchmarks. It reorders includes so a test's own header comes first, and it splits concatenated string literals onto separate lines; that is harmless but worth a glance. A test can't pin down anything new. The check is that the build and the existing tests pass unchanged and that running the formatter again produces no further edits.